Long project names or descriptions in the printed page header run past the right margin. A blank line or rule can start a page that holds nothing to read, and a heading such as "Groups:" can sit alone at the bottom of a page. Printouts should stay inside the margins and keep each heading with its first entry.

Today PrintPageHeader draws the project, device and description lines at fixed offsets of one line height each and puts the rule three lines below the top. A long text simply overflows, and the body always starts at the same y. I want the header to wrap each text at indent level 0, the same way body text is cut to the usable width, and to push the rule and the body down. Any check of where a page's lines begin then has to know the header's true height. So I keep the three texts in one helper, HeaderTexts, and let PageTop count their wrapped lines. That way the drawing and the measuring cannot drift apart. For this, the wrapping needs to be a const WrapText that returns the lines a text takes.

NextLine opens a new page whenever the current one is full, even for a blank or a separator. It gets an optional flag and returns false when such a line is dropped at a page break, so the caller skips drawing it. For headings, I count the lines that the heading, any blanks or rules, and any further headings take, up to and including the first real entry. If they do not fit in what is left above the footer area, I close the page first. The exception is a run longer than a whole page, which I leave where it falls so it does not force an empty page. Tests should pin down three things: the wrapped header stays inside the margins on every page, with the body below the rule; a trailing blank or break adds no page, and text after a section break opens the next page at its first line; and a chain of headings moves over together with its first entry.